A 3-D reference written with its sheets out of workbook order, such as "Sheet3:Sheet1!A1", keeps that order today. It should mean the same sheets as Sheet1:Sheet3!A1, and it should be written back in the workbook's order, as spreadsheet files expect.

Today xml_doc_access can return a sheet's name from a table id through get_group_name. It has no way to tell where that sheet sits among the workbook's sheets. Because of that, the formula resolver takes a span's ends in whatever order the text names them. It needs a position to compare, so that named_span can swap reversed ends and make_span_reference gets the span in left-to-right order. I am adding get_sheet_position to the document_model_access interface. The model context and the resolver pass it along, and each returns -1 when no workbook is attached.

In this class the position comes from the workbook's get_worksheet_sn__. I call it through std::as_const so that the const get_workbook overload is used. The meaning of that name is unclear, so I should check that it really returns a 0-based position and not a serial number. If it returns a serial number, the ordering would still hold but the comment on the interface would be wrong. It is also unclear what it returns for an unknown id. Tests should check that "Sheet3:Sheet1!A1" resolves to the same range as "Sheet1:Sheet3!A1" and is written in the workbook's order. They should also check that the fakes returning -1 leave a span untouched, because with equal positions nothing is swapped.